The map compiler, its tests and its benchmark refer to a manifest entry as a "spec". A manifest entry is one map's line in the manifest, not a specification, so the name misleads readers. The code should call these objects entries, consistently, with no change in behaviour.

Today CompiledMap holds a ManifestEntry member named spec, and MapCompiler takes its constructor argument as spec, stores it in m_spec and exposes it through Spec(). The constructor, RiverSelection and ChooseRivers all read proj, extent, capRadius, rivers and resolution through that name. The object is a ManifestEntry that ReadManifest returns, so "spec" is a leftover word that does not match the type. I will rename the accessor to Entry(), the member to m_entry, and the parameter and the CompiledMap field to mapEntry. I prefer that to renaming the type to fit the old word, because ManifestEntry is the established type and ReadManifest returns it.

This is a rename only, so no logic changes. Everything that calls Spec() or reads CompiledMap::spec has to follow. That includes the benchmark and test helpers named Spec(file) and their loop variables, and probably other callers that still need a look. The existing tests only need to build and pass once their helpers are renamed. No new test is needed.